When a section's cascade keeps its pages back (render: link), a page bundle below it can still publish some of its files. If such a bundle has a file that a language-specific file replaced, such as plan.pdf beside plan.en.pdf, the replaced file comes out published too. Hugo leaves it out. The import should match Hugo: publish the language file, leave the replaced one out, and keep every other file published.

In plan_page_bundles, the set of files to leave out of a bundle copy is computed by left_out_files only when folders.publishes(folder) holds. Otherwise the set is empty and every file in the bundle is copied. Below a section that is kept back, the folder is probably not counted as published at planning time. So plan.pdf gets copied along with plan.en.pdf, even though some of the bundle's files do stay published. Later, the kept-back section may move out of the way and publish that folder, and then the replaced file shows up. I'll widen the condition to any_published || folders.publishes(folder). Then any bundle whose files reach the output drops the replaced ones. I won't change what folders.publishes means, because other callers probably rely on it. When no file is published at all and the folder is not published, the empty set stays as it is.

The test builds a site with a disabled fr language and a posts section cascading _build render: link. The bundle b has an index.fr.md, plan.pdf and plan.en.pdf. It checks that the import exits 0, that posts/b/plan.en.pdf is published, and that posts/b/plan.pdf is not, matching Hugo.